Semantic analysis gives callers no way to learn whether it failed: resolve and expand return nothing, so the driver cannot stop after an error. Duplicate and name lookups among a block's children also slow down badly on large blocks. Parameter substitution in native texts must respect strings, comments and identifier boundaries. Analysis should report failure and scale to big inputs.

Today the semantic header declares `void resolve(Node *root)` and `void expand(Node *root)`. Neither can signal failure, so after a memory failure or a detected problem the driver carries on as if all were well. I want `expand` to return 0, or -1 after it has reported a message. I will also give `resolve` an int for symmetry. It reports duplicates, unknown names, parameter counts and inheritance cycles as messages and keeps going, so it always returns 0. Every caller then needs updating to check these results.

Expansion shares steps with resolution, so the header also exposes `resolveBase`, the `Binding` list and `substituteText`. Substitution skips strings, character literals and comments, matches only at identifier bounds, skips masked bindings, and returns null after message 50. For the child lookups I add a per-scope hash index with `firstChild` and `clearScopes`. Walking the children each time makes duplicate checks quadratic in block size. The index is built on first use. When memory runs out it falls back to scanning the children. It must be cleared whenever the tree changes, which expansion does, so I still need to find where expansion should call `clearScopes`.

Tests should cover several things. A formal inside a string or comment must stay unchanged, and a formal that is only part of a longer identifier must stay unchanged too. An empty formal must be ignored. For a TRANSITION, the lookup key is its pair of states. Lookups must return the first child with a matching kind and name, together with its ordinal.